A sandboxed shell can write its own hooks directory, and the tool hot reload does not cope with that. A reload reads the shell's setup record back from that directory and lets it override how the shell was set up. It also writes the rendered files by path, so an entry the shell has swapped for a link or a FIFO gets followed or blocked on. A reload should always render for what the shell was actually set up for. It should replace whatever sits at each file name rather than going through it, and it should never hang.

Today `hot_reload_tools_init` takes a `sandboxed` flag, then calls `read_hooks_tool_target` on the directory. If that finds a valid tools-target.json, its flag wins and its `atuin_db` decides whether atuin's config.toml is written. The writes go through `util::write_file_atomic` on plain paths, and the atuin directory is made with `platform::create_dirs`. All of this trusts the directory, but the directory's shell can rewrite it at any time. The record can be changed. tools-init.sh, tools-gen or `atuin` can become a link to somewhere else, or a FIFO that blocks a read.

I will stop reading the record back. `hot_reload_tools_init` will take a `HooksToolTarget` held in memory. The hooks set-up already knows it and can keep it with each registered directory. `write_hooks_tool_target` still writes the file so a person can look at it, and `read_hooks_tool_target` goes away. Checking the record more carefully on read would not help, because any content the shell writes would still be accepted. Every write moves to a directory descriptor from `util::open_directory` or `util::open_subdirectory`, using `util::write_file_at`. That creates a new temp file inside the directory and renames it over the name, so a link or FIFO there is replaced and never written through. The atuin directory comes from `util::open_subdirectory`, which refuses anything that is not a real directory. tools-gen will be read with `read_file_at`, capped at 64 bytes. A link, a FIFO or any read error counts as missing, so the next generation is 1. I will also dump the JSON with the replace error handler, so an `atuin_db` path that is not valid UTF-8 no longer makes the record write throw.

Every caller of `hot_reload_tools_init` has to pass the stored target instead of a bool. Tests of the removed reader need to go. New tests should check four things. A link at tools-init.sh gets replaced, and its target is left untouched. A FIFO at tools-gen does not block and yields generation 1. A hand-edited tools-target.json does not change what is rendered. A link at `atuin` makes the reload fail rather than write through it.